When a DBEdit bound to a data set is typed into and the data set is then posted directly, with no form or focus change in between, the typed text is lost. The first key after Browse can even vanish. Posting should write the edit's text. Text that is not a valid number should stop the post and leave the record in edit.

Today the textEdited handler calls ds_->Edit() when the data set is in Browse. That state change notifies subscribers, and the edit's own observer reacts by calling mostraCampo(), which reshows the field value and overwrites the key just typed. The observer also treats UpdateRecord like any other event, so a Post() made straight on the data set never asks the edit for its text. Only something outside, like the form, could push it. I'll set writing_ around the Edit() call, reset by a small scope guard so an exception can't leave it stuck, so the observer skips that refresh. I'll also handle DataEvent::UpdateRecord in the observer by calling UpdateRecord(), letting an EConvertError from the conversion escape and abort the post.

The test has no form. It selects all and types "8,5", posts, and expects Browse and 8.5 in the database. It then types "abc" and expects Post() to throw EConvertError, the state to stay Edit, and, after Cancel, the stored value to still be 8.5. That pins both the write-on-post and the failure path.